currentSession() passes on whatever session token and account id it finds in the keychain. If either holds control characters, for example from a broken server answer, a request header built from it would end early or gain extra fields. Such a session should count as no session.

Today currentSession() reads the StoredSession from the KeychainStorage for appSlug and returns the token in stored->vas together with signedIn->account.voskaryAccountId.raw and the e-mail, without looking at their contents. Both values probably end up in request headers. A byte below 0x20, such as CR or LF, or 0x7F would end the header field or the whole request there. I could strip those bytes or escape them, but a changed token would only be rejected later and hide the cause. Returning std::nullopt matches what callers already get when the state is not signed in or the keychain has nothing.

I'll add a small helper in the anonymous namespace that scans a string_view for those bytes. I'll check only the token and account id; the e-mail is left alone here. The header comment for currentSession() needs a sentence on this. A test should store a token containing "\r\n" and expect no session. It should also cover an account id containing 0x7F, a token with a tab, since tab is below 0x20 and also refused, and a clean token that still comes back unchanged.